The sort benchmark keeps per-run state so the server's sort timings can be checked against the file database's earlier medians. That only works if sqlite runs first in the same process. Instead, the server should be held to fixed goals that are twice the file's.

Today TBenchSort is a class that holds a QHash, FFileMs. Measure stores the sqlite medians in it and later adds a ratio goal for the server "against the file", which is at most twice the file's time. Each bench main therefore creates a TBenchSort sort object and calls sort.Measure. The ratio only appears if sqlite ran earlier with the same instance, and it ties the server's pass or fail to how fast the file happened to be on that run. I plan to drop the stored medians and scale the absolute goals instead: firstGoal for the first two steps and 20 ms for later pages, times 2 for anything other than "sqlite". With no state left, TBenchSort becomes a namespace holding ScreenRows, FirstGoalMs and Measure.

Callers then call TBenchSort::Measure directly and no longer keep an instance, so both bench mains change. The header comment should say the server's goals are twice the file's, and QHash goes away. Other callers of the class form still need a look. A test should pin down that sqlite gets a 50/300/20 ms goal and the server gets double, with no ratio entries emitted.